The host registry hive reader loses data. A key's default value (the one with the empty name) disappears as soon as the hive is read and written again for another value. A value whose text holds a zero character cuts off the rest of the hive, taking every later value and key with it. Both should survive a round trip.

Right now `readHive` decodes the whole file with `QString::fromUtf8(f.readAll())`. As the problem suggests, that conversion stops at the first zero byte, so a value containing a zero character ends the decoded text there. Everything after it is dropped and is gone for good on the next write. Passing `constData()` together with the byte array's size makes the decode cover all the bytes. A zero character inside a value is probably still fine for the rest of the parsing, since the reader splits only on newlines and looks for `=` and `:`.

The second loss comes from the check `eq <= 0`. A line that starts with `=` has its `=` at position 0, so it gets skipped. That is exactly how the default value, with its empty name, is stored. Relaxing the check to `eq < 0` keeps it. `unescape` of an empty prefix should yield an empty name, though I want to confirm the writer emits it that way. Tests should cover three things. First, the default value round-trips, keeping its type, listed among `valueNames`, and deletable. Second, a value with an embedded zero keeps its own text. Third, a later value and another key stay readable after a further write.